Bilara HTML templates ship with the text data, and whatever markup they contain is copied straight into the rendered body. The rendered output should keep only markup from the permitted set, with segment text cleaned the same way, so that untrusted data files cannot add arbitrary HTML.

Right now buildBody walks the ordered template map, looks each key up in segments, and counts a miss when the key is absent. It turns the template into UTF-8 and replaces "{}" with the segment text. Then it appends that piece to body unchanged. The templates arrive with the data itself, so any tag or attribute in them, or in the text, ends up in the output verbatim. I want each piece rebuilt from an allow-list before it is appended. I'll construct one HtmlSanitizer before the loop and call its clean on every piece. Cleaning only the template would miss markup inside the segment text, and cleaning the two apart would break the pairing of the template's open and close tags. So I clean the whole substituted piece.

A template often opens a tag in one segment and closes it in a later one. A per-piece sanitizer has to handle that, which is probably why a single instance is shared across the loop, though I still need to check how clean tracks state. The early-return branch above the loop returns body without going through clean. I need to look at whether that path also needs it. Tests should confirm that allowed tags and text survive, that disallowed tags and attributes are dropped, and that markup injected via segment text gets removed. The missing-segment count must not change.